When a plug-in is refused, the user only gets a generic interface-error message box, and nothing says why. The person fixing the plug-in or its installation needs the actual reason, such as the loader's error or missing entry points, recorded somewhere they can read it.

In Commands::LoadPlugin, a failed load disables the load button and the AutotectPIC menu item, unchecks that item, and then shows text::kInterfaceError with a Stop icon. The reason for the failure already exists in PluginHost::LastError(), but nothing reports it. I want to keep the message box as it is and write one line to std::cerr naming the path and that reason. Standard error is enough for whoever is repairing an installation, and it avoids rewording the user-facing text.

Today LastError() often carries the path itself. It is "path: missing entry points:", the fallback "path: cannot be loaded", and usually the dynamic loader's own message, which tends to start with the path too. Because the new line names the path, I change PluginHost::Load so that it strips a leading "path: " from the loader's message and leaves the path out of its own messages. I also update the header comment to match. Tests should check that LastError() holds no path prefix in all three failure cases, and that the missing names still follow the "missing entry points:" text.